X12Document today builds and keeps its guide-loop lookup itself, lazily, the first time something asks for it. The model layer ends up depending on the guides code and carrying cached state. Loop lookup should be separate from the document and supplied by whoever needs it. The inspector, the outline and segment list models, and segment search should all take the loops they use explicitly.

Right now the inspector's loopLine asks the document for its loops through document.guideLoops() and calls loopOf on the result. InspectedNode::ofNode and ofSegment pass the document straight through to it. Behind that accessor, X12Document walks the loops once under std::call_once and keeps them in a unique_ptr member. That is a second kind of state inside the parsed document, and it makes the model code include X12GuideLoops.h. I want to drop the accessor and have callers build the loops with X12GuideLoops::of(document) and hand them down.

Here that means loopLine takes a const X12GuideLoops& instead of the document. ofNode and ofSegment gain a loops parameter between the document and the index, and the header forward-declares X12GuideLoops. Titles, subtitles and findings still come from the document. I thought about keeping a convenience overload that takes only a document, but that would rebuild the loops on every inspection. It is better that the caller owns one instance. That way NodeTreeModel, SegmentListModel and SegmentFilter::matches can all share the same one, though the two models hold it by shared_ptr while matches takes it by reference. Every call site still needs a look so that each gets a loops object built from the same document it passes. If it came from a different document, the loop lines would be quietly wrong. A test should pin down that ofSegment for the N3 after NM1*85 in the 837P sample still reports "Loop 2010AA · Billing Provider Name", and that a segment outside any loop gives an empty line.